Test fixtures across the suite seed their data by looping over a literal array of SQL strings and calling the database's exec once per string, each wrapped in QString::fromLatin1. This boilerplate is copied into many test files. The seeding helper in this file should read as one plain list of statements. Behaviour stays the same: insert the places, route 7 and run 70.

Right now seedRoute walks a brace-initialized list of const char pointers. It converts each one with QString::fromLatin1 and passes it to TestDatabase::exec. The statements insert places A to D, route 7 from A to D, and bus_instance 70. The same loop-and-convert pattern is repeated in other fixtures. So I'm adding an overload of TestDatabase::exec that takes an initializer_list of const char pointers and forwards each string, converted from Latin-1, to the existing QString exec. Then every caller passes its list directly.

I'm keeping this file's own seed rather than switching it to the shared A-B-C-D seeding that DbTest now has. That shared seed also inserts ROUTE_ELEMENT, PATH_ORDER and BUS_INFO rows, and its ROUTE row has different distance and duration figures (130/260 instead of 300/360). Whatever uses this fixture probably relies on the smaller data set, so swapping it in could change results. The statements and their order stay exactly as they are. A test should confirm the overload runs every statement in order, for example by checking that run 70 exists after seeding.